Transfer state is driven from two places. The download manager and every library file reach a global service locator for the remote API, the settings, the manager itself, the online library and the syncing flag. A file's own status setter also cancels transfers, creates folders and can even ask for a different status in the middle of the change. That makes the transitions hard to follow, needs re-entrancy guards, and forces any benchmark or test to fake the entire application. One owner should decide every transfer status and get what it needs passed in directly. Files should only record and announce their status.

Today `DownloadManager::loggedIn()` gets the API from `ApplicationServices::currentRemoteAPI()`, and `LibraryFile` gets the manager and settings the same way. Its `reportError` even walks to the `OnlineLibrary` to find a row index before calling `notifyError`. The bigger problem is `LibraryFile::setStatus`. On Remote it cancels the downloader. On Downloaded it calls `deleteLater` on it. On Downloading it reads the library directory, creates the product folder and, if that fails, calls `requestStatus(DownloadError)` from inside the transition. The manager has to work around that. After calling `file->setStatus(Downloading)` it checks whether the file ended somewhere else and backs it out with `leaveActive`. It also keeps `m_deletingFiles` so that the Remote request `deleteFile()` makes while leaving DownloadError is dropped.

The fix is to move all decisions into the manager and pass its dependencies in through the constructor: a `RemoteAPI` and `Settings` held as const pointers. The manager then starts the transfer itself, making the folder and the downloader before the file sees Downloading. It cancels or disposes of the downloader itself. Leaving DownloadError calls a local-copy removal that does not request a status, so the `m_deletingFiles` guard and the post-start rollback both go away. The Queued path shrinks to "if not active, queue it". `simultaneousDownloads()` goes too, since the slot limit can come from the held settings. I could instead keep the locator and just tidy `setStatus`. But the bench subclassing `ApplicationServices` with ten overrides shows the real cost is the global, not only the order of operations.

Some things still need a home. Files now carry a context with the API, the manager, the settings and a questions interface. A file loaded before it has a manager keeps recording its saved status. When a manager arrives while the file is Queued, the manager must put it back in the queue, so I need a method for that. Error reporting goes through the manager as a signal carrying the item and message, and whoever maps items to rows can connect to it. The syncing flag moves onto the manager. The bench has to be rewritten against the new interface, and application wiring probably needs a look too.

Tests should pin down several things. A folder that cannot be created leaves the file in DownloadError and outside the active set. DownloadError to Remote removes the local copy exactly once. Downloaded is still refused while the file is in DownloadError. A file restored as Queued rejoins the queue when its manager is set. Queuing an active transfer changes nothing.